Writing a new container from the review in the New Container page is all-or-nothing right now. Once OK is pressed, the user has no way to stop a long write. It should be possible to cancel a write while it is running. A cancelled write must leave nothing behind: no partial container, no temporary file, and any existing file of the target name untouched. The status line should say the write was cancelled and the file was not written. The progress bar should go back to zero, and the review should stay as it was, so pressing OK again writes the container normally.

Writing the container now happens as a job on a worker thread rather than on the window's thread. The shared window fixture's click and trigger now wait for the running job to end before returning, and set-up also waits after the window appears, in case a command-line open started one. The existing New Container tests already go through click for SBOK. The places in this file that fired Open1 by fetching the QAction and calling trigger() directly would not wait, though. I switch those two to the fixture's trigger("Open1") so the rows are populated before they are checked.

The list LB1 is probably a tree view now, given the filter proxy and the firstSelectedEntry helper the page uses. The control lookup asks for an exact type, so LB1() has to ask for QTreeView, and the include changes to match. rows() reads through the model, so it should keep working without change.

The new test needs Cancel pressed at a known point, mid-write. A plain click would run the write to completion, so I drive SBOK with QTest::mouseClick directly. Before that I install a WorkerGate on window->Jobs(), which parks the worker at its first progress report. With the worker held, the test can check that SBCancelJob is visible and that SBOK is disabled while the job runs. It then clicks Cancel, releases the gate, and waits for the job to end. Cancelling while the worker is held between entries is the deterministic case. The alternative, racing against the timing of a real write, would make the test flaky.

The edge cases come down to what a cancel must not damage. I write a file with the target name, New_DF.Gob in Temp, containing "old" before beginning, and record the folder's file list. After the cancel, that file must still read "old" and the folder listing must be identical, which proves the temporary file was removed and nothing was renamed over the target. The status line must read exactly "Writing cancelled: <path> was not written". The prompts must hold no messages, because a cancel is not an error. PBar must be back at 0, the review commands must be enabled again, and the rows must still be kFlatRows.

Last, the test clicks OK again on the same review without cancelling. That run must report "Created File <path>", and reading the written container back must give kFlatRows, so a cancel leaves no stale state that breaks the next write. The page-side code also needs a look: SBOKClick has to launch the write as a job and handle the cancelled outcome by leaving the review intact. That work happens in the page and window, not here.